In this parse-cache test, if any check fails while the parsing thread is deliberately held, the test returns early. The parsing thread is then never let go, so the test run hangs or stalls instead of reporting the failure. A failing check should still release the held thread so the failure gets reported cleanly.

Right now the test sets `holding` to true and calls `cache.parseNow` twice. It then checks `QVERIFY(cache.isParsing())`, and only after that clears `holding` and calls `letGo.release()`. `QVERIFY` returns from the test function when it fails. In that case the semaphore is never released, and the parsing thread stays blocked on `letGo`. Teardown of the cache probably waits on that thread, so a single failed check turns into a hang.

I'll put the release in one lambda that does `holding.exchange(false)` and releases `letGo` only when it actually flips the flag. I'll call it both on the normal path and from a `qScopeGuard`, which needs `<QScopeGuard>`. The exchange makes sure the semaphore is released at most once, so the guard does nothing after the normal call. A leftover permit could otherwise let a later parse through unblocked. The existing assertions stay as they are. What I want to pin down is that a failure anywhere after `holding` is set still reports rather than hangs.